The DWG XRecord item parser decodes its little-endian values by hand: it has its own byte-assembly helper, a bit_cast for doubles, and a separate bounds check written for each value kind. The ACIS SAB token code and the compound-file property-set reader each carry similar helpers of their own. That duplication is easy to get wrong, especially the per-kind length arithmetic. XRecord parsing should use the project's shared byte-reading facility instead. Its results must not change: the same items, the same handling of truncated or unknown values, and the same completeness flag.

Right now `parse_xrecord_items` walks `data` with a manual `at` offset. It reads each 16-bit code from two bytes and maps it through `item_kind`. If the kind is not `Stop`, it calls `read_value` and gets back the number of bytes that value used. A return of 0 means an unknown code or a value cut short, and either one clears `complete` and returns the items read so far. Inside `read_value`, every case repeats its own check (`fixed(8)`, `left < 3 || left - 3 < n`, `(left - 2) / 2 < n`) and then decodes through `little_endian` and `double_at`. Each case also has to return the right byte count for the caller to add to `at`. That gives three separate places per kind that must agree: the guard, the decode and the count.

The shared `ByteCursor` in the types header is moving to reader methods (`u8`, `u16`, `i16`, `i32`, `i64`, `u64`, `f64`, `take`) that record a failure on underflow instead of returning optionals. `ok()`, `remaining()` and `at_end()` report the cursor's state. The other call sites are moving to the same API. With the cursor carrying the position and the error, `read_value` can become a function that returns a bool and reads in sequence. Every length check collapses into one `c.ok()` at the end. I prefer this to keeping optional-returning reads, which would put an early return after every field and rebuild the noise I'm removing. It relies on a short read producing a harmless value, probably zero or an empty span. That is acceptable because `out` is thrown away whenever `read_value` reports failure.

A few cases need care. `Stop` has to keep failing: it now returns false directly instead of the caller special-casing it, which ends the same way. The caller now passes every kind straight to `read_value`, so nothing else treats `Stop` specially. For `Point` I read x and y into named locals before building `Vector3`, so the read order is plain to see and doesn't depend on how the reader interprets the initializer. A legacy `Text` value is a two-byte length, then a one-byte code page, then `n` bytes. I read the code page with `u8()` before `take(n)`, which matches the old `rest[2]` and `rest.subspan(3, n)`. Unicode text takes `2 * n` bytes. `Binary` takes a one-byte length and then that many bytes.

The old comment noted that every value takes at least one byte, so a return of 0 could only mean failure. That reasoning is no longer needed, because failure is now reported explicitly rather than through the count. A zero-length binary or text still consumes its length prefix, so the loop always moves forward.

The loop condition stays "at least two bytes remain". The final check moves from `at != data.size()` to `!c.at_end()`, so a single trailing byte still marks the record incomplete. The `<bit>` and `<cstring>` includes go away along with the local helpers, and the cursor header comes in.

Tests should pin down that a well-formed record of each kind decodes to the same value as before. A value truncated at any byte should return the preceding items with `complete` false. The same should hold for an unknown code and for a `Stop` code. A lone trailing byte should yield the full item list with `complete` false. Non-Unicode text should pick its encoding from the code-page byte. Point components should come out in x, y, z order. A zero-length binary item should parse and let the following items be read.